Writing to a hive does more work than it should, which shows when a large tree is replaced. Every writer's lock first tries to create the hive's folder, even though the folder almost always exists already. Replacing a tree copies every value's data, which can be a large binary blob, into an intermediate list. It also keeps the full list of path components for every key level. I want saves to skip this overhead while writing exactly the same files, keeping key names as the caller wrote them, and still creating a hive's folder on its first write.

Today `HiveLock` calls `fs::create_directories` on the hive root whenever the lock is exclusive, and only then opens the lock file. Almost every time the folder already exists, so each write pays for that filesystem check for nothing. I will open the lock file first. Only if that fails with ENOENT and the lock is exclusive will I create the folders and open again. Readers behave as they do now: they never create the folder, and their open with O_CREAT fails when the folder is missing. On any other error I do not retry. I will also build the lock path as a plain string from `hiveRoot.native()`, because I only need a string for `::open` here.

In `registry_replace_tree` the grouping pass turns each entry into a `Value{entry.name, entry.value}` inside `WantedKey::values`. That copies the name and the whole `RegistryValue` for every entry, and a duplicate name copies again. The entries stay alive for the whole call and are only read, so `WantedKey` can hold `const RegistryTreeEntry*` pointers to them. A duplicate name then swaps one pointer for another. This keeps the rule that the last entry with a given name wins, and it keeps the position of the first one. A save still has to format the values, so `formatValues` needs an overload that takes pointers. `appendLine` then takes a name and a `RegistryValue` instead of a `Value`, so both overloads can share it. The kept lines are written the same way by both, so I will move that loop into a small helper.

The other copy is `WantedKey::components`. For every level of a key path the code assigns a prefix of the split components, which is quadratic in depth. The only later use is `want.components.back()`, passed to `makeKeyFolder` as the name used when a folder must be made. So I can store just that one component, as written, in a `name` field. I will move it out of the `splitKey` result as I loop, after its escaped form has gone into `path`. The range-for over the temporary vector keeps it alive for the loop, so moving from its elements is fine. The name is set only while it is empty, so the first spelling seen for a folder is kept, as the old "components empty" check did. If a component were ever empty, it would just be reassigned to empty. I expect splitKey does not produce empty components, but that still needs a look.

I considered keeping `Value` and moving data into it, but the entries are const input, so moving is not possible. Pointers are the natural choice. The old `formatValues` for `Value` stays, because other save paths probably still use it.

What else to check: every other caller of `appendLine` must move to the new signature. Nothing else should read `WantedKey::components` or expect `values` to hold `Value`. The later write step in replace_tree must call the new `formatValues` overload, and how it uses `values` needs checking too.

Tests should pin down four things. A first write to a hive whose folder does not exist must create the folder and lock file, and a read of a missing hive must not create it. Replacing a tree with a duplicate value name must keep the last value, in the first one's position. Nested keys created by replace_tree must keep the case of the names as written. The values file must be byte-identical to what the old path produces, including kept lines.